When a drive letter or a range of a physical disk is scanned while a file system on it is mounted read-write, nothing warns that the data may change under the reader. Callers need a way to ask whether such a writable mount exists, so they can warn or refuse before trusting the read.

This header already answers where a letter's source is mounted through Host_MountPoint, and it maps a letter's volume onto a physical drive of the table. What it cannot say is whether some file system sits mounted read-write on those bytes. A letter may be mounted read-write, or a disk's byte range may hold a partition that someone mounted writable. In both cases the source can change while it is read, and a scan of it is then not consistent. I want two queries: one for a drive letter, and one for a disk number with a byte window [start, start + length). The disk form matters because the overlap is in bytes, not in names. Each returns the mount point, or an empty string when there is none. That matches Host_MountPoint's style instead of using a bool, so callers can name the mount in a message.

The implementation and its callers still need a look. Edge cases to settle are a partition that only partly overlaps the window, zero length, and a mount that is read-only, which must give an empty result. Tests should pin the empty result for read-only mounts and for a window that does not overlap. They should also pin the reported mount point when a writable mount does overlap.